Teacher passwords are stored as a salted, iterated PBKDF2-HMAC-SHA256 digest inside the 20-byte password field of each 54-byte record. We want new passwords stored with a memory-hard digest (Argon2id) instead, still within the same fixed record layout. Files already in use must keep working: existing PBKDF2 records and old clear-text records must still verify. Each record should move to the new form the next time the teacher logs in by typing the password. A check should still finish in well under a fifth of a second on the school machines.

Today `StructPass::setMotPasse` fills MotPasse with 0x00 0x01, an 8-byte random salt, and the first 10 bytes of PBKDF2-HMAC-SHA256 over `StructPass::Iterations` (100 000) rounds. The password is first made into 20 characters, blank-padded or cut. `verifieMotPasse` recomputes that digest. A record holding anything other than 20 NULs or that marker is treated as clear text from an older program, and `hacherMotPasseEnClair` turns it into a digest. Iteration count is the only cost knob. The timing test only asks for 1 to 300 ms of thread CPU time.

The field cannot grow, because the record is 54 bytes and the offsets are fixed. So the new form has to fit in 20 bytes. I will use marker 0x00 0x02, keep the 8-byte record salt at bytes 2..9, and put the first 10 bytes of an Argon2id digest at bytes 10..19. libsodium's `crypto_pwhash` needs a 16-byte salt and at least 16 output bytes. I will append the fixed text "Ovane.pw" to the 8 random bytes, ask for 16 bytes of output, and cut it to 10. The costs are 2 passes and 64 MiB, exposed as `PassesArgon2` and `MemoireArgon2`. The old constant becomes `IterationsPbkdf2` and stays in use only for verifying existing records. A PBKDF2 digest cannot be converted to Argon2id without the clear password. That is why I keep the 0x01 form readable and add a renewal step that takes the typed password.

`sodium_init` or the 64 MiB allocation can fail, so `setMotPasse` returns bool, is marked `[[nodiscard]]`, and leaves MotPasse untouched on failure. Every test call site needs `ASSERT_TRUE` around it, and the PasswordFile test does too. A `forme()` accessor with `Aucune`, `Argon2id`, `Pbkdf2` and `EnClair` makes `aMotPasse` and `motPasseEnClair` one-liners. A new `renouvelerForme(saisi)` rewrites a clear or PBKDF2 record to Argon2id. It returns false when the record is already current.

In the login's `ControlePass`, the remembered-password path never has the teacher type anything. There it can only call `hacherMotPasseEnClair`, which needs no typed text. The typed path calls `renouvelerForme(saisi)`, and the file is written only when something actually changed. If the write fails, the next login retries.

Several tests need care. `ComparisonRule` checks many typed strings against a few stored ones, and each 64 MiB Argon2id run is slow. I will keep one `StructPass` per stored password in a map instead of hashing again for every case. The layout test should recompute the digest independently with `crypto_pwhash`, building the salt and padding as the header describes, and compare bytes 10..19. The timing test becomes at most 200 ms and at least 5 ms. It also prints the measured time, and static asserts put floors on memory and passes.

A new test builds a record from a PBKDF2 digest of "Ancien" computed beforehand. It checks that the record verifies with trailing blanks and fails on the lowercase spelling. `hacherMotPasseEnClair` must refuse it, since there is no clear text. After `renouvelerForme`, the marker must read 00 02, the id, name and remember-flag bytes must be unchanged, verification must still follow the same case rule, and a second renewal must return false. The old clear-record test gains a check that hashing now produces the 00 02 marker.